In the hotkey settings, giving an action a key combination that another action already uses leaves both actions bound to it, so one press is ambiguous. A combination should belong to at most one action. Half-typed input such as bare Ctrl+Shift should change nothing.

The hotkey table is a plain array of codes indexed by action. Nothing keeps its entries distinct: whoever writes a code into one slot leaves any other slot holding the same code untouched. I want one routine that owns the rule. It writes the code into the selected slot and zeroes every other slot holding that code. That is better than scanning for conflicts in the dialog, where the rule would be easy to bypass and hard to test. I walk the whole table once, since HOTKEY_COUNT is small. A code of 0 only clears the selected action, because zeroing other zero slots does nothing. A negative selection means no action is chosen, so the code is simply taken away from whichever action had it.

A code with modifiers but no virtual key is a combination still being typed. For that case the routine returns false and leaves the table alone, so the caller can keep waiting. The dialog's key handling probably still needs to be switched over to this routine.

Tests should pin down:
- stealing a code from another action;
- clearing with 0 leaving other actions intact;
- modifier-only input returning false with the table unchanged;
- a negative selection.